Two things about the update server settings need fixing. First, the update settings offer no way to name the public key that updates must be signed with. A KEY entry should be read from the settings: the maker's release key applies when it is empty. A value that is not 64 hexadecimal digits should be reported and no check should run. Second, the user name and password should go in clear only to a loopback address reached directly. They should no longer go to the machine's own name, nor through any proxy, explicit or system-chosen, which could read them.

Today LoadUpdateServer reads only URL, USER and PASSWORD, so the key is fixed in the client. CredentialsAllowed(url) accepts any https address. For anything else it accepts "localhost" and loopback IP addresses. For other names it compares the host with QHostInfo::localHostName(). It knows nothing about the proxy the request will use.

The host-name comparison is the weak point. The machine's own name may resolve to its address on the network, where others can listen, so I drop it. Only "localhost" or a literal loopback address remains. The proxy matters too. A plain-HTTP request sent through a proxy hands the Authorization header to that proxy, even when the target is loopback. CredentialsAllowed therefore takes the proxy as well. Checking only the explicit proxy setting would not be enough, because DefaultProxy means the system decides. So a small helper, EffectiveProxy, asks QNetworkProxyFactory::proxyForQuery for the URL in that case and treats an empty answer as NoProxy. Credentials are refused unless the effective type is NoProxy or DefaultProxy. The https case still returns true before any of this. The one caller, UpdateClient::Request, passes proxy_, and the declaration and its comment change to match. QHostInfo is no longer needed.

For the key, I trim the KEY value. An empty value gives ReleasePublicKey(), and a value matching exactly 64 hex digits is decoded into PublicKey. Anything else leaves PublicKey empty and sets KeyProblem to a message saying the key is not 64 hexadecimal digits. I record the problem rather than silently falling back to the release key, because a mistyped key should be noticed, not ignored. The UpdateServer struct gains both fields. The client probably has to refuse to start a check when KeyProblem is set; that path still needs a look.

Tests should cover several cases. Credentials should not be sent when the server is addressed by the machine's name, and the fixture's NameServer helper exists for that. They should also not be sent when an explicit proxy is set for a plain-HTTP loopback URL, but should still be sent over https. On the key side, tests should cover an empty KEY, a valid 64-digit KEY, and a malformed KEY that produces the problem text.